In protocol mode, the thinking-output switches "post" and "nopost" from the GUI have no effect on a search that is already running. If a GUI sends "nopost" mid-search, the engine keeps sending thinking lines until the search ends. If it sends "post", nothing appears until the next search. Thinking output during a search should follow the current post/nopost setting, so that a switch sent while the engine thinks takes effect right away. The local best-move labels can stay as they were when the iteration began. Thinking lines still start only from depth 4.

In SearchRoot, `display` is set once at entry as the caller's flag ANDed with `host.PostThinking()`. Every report of a new best root move is gated on that one value. In protocol mode, ShowBestMove then sends a thinking line only when IterationDepth is above 3. Because the post setting is read once per call, a later change to PostThinking during the search is never seen. The other side of the work, probably in the window's protocol handling, now applies waiting "post" and "nopost" lines while a search runs, as the new test checks. This file must then re-read the setting each time it is about to report.

I keep the caller's original flag as `shown` before it is combined with PostThinking. I add a small lambda, `showBest`, and use it at all three report sites: the new-best update, the fail-high, and the final PV report. In protocol mode it returns shown && IterationDepth > 3 && host.PostThinking(), read live. Outside protocol mode it returns `display`, as before. The depth check moves out of ShowBestMove and into this gate, so ShowBestMove now always sends the line in protocol mode. That is fine, because every caller goes through the gate. One alternative is to make ShowBestMove check PostThinking itself. But the new-best and fail-high sites call MoveToSan before ShowBestMove, so a single gate in front of those calls also avoids building strings that will never be sent.

The first BestMove label, set from list.Moves[0] just before the loop, stays tied to `display`. That is correct for the label path, which follows the iteration's starting state. Note a subtle point: in protocol mode the labels are never set by ShowBestMove, because it returns false. So in the non-protocol branch `display` still equals shown && PostThinking at entry, and nothing changes there. A case worth checking is a search that starts with nopost, so `display` is false, and then gets "post". Because the gate uses `shown` and not `display`, the thinking lines start partway through. If the caller passed display=false, as for a non-reporting search, no post switch turns output on. The comment on ShowBestMove drops the depth note, since the depth rule now sits in the gate.

The test shown covers the queue side: which lines are consumed, PostThinking afterwards, and whether StopSearch is set. For this file, a test should flip PostThinking between root moves in protocol mode and check that thinking lines stop or start at once. It should check that nothing is sent at IterationDepth 3 or below, and that the non-protocol labels ignore a mid-search change.